When the beat tracker snaps to a very different tempo, it keeps beat placement from the old grid. It then waits several disagreeing beats before it lets the phase move. After a sudden tempo change, beats land off the pulse for a while. The tracker should line up with the new grid's phase as soon as the tempo snaps. The period correction from timing error should also be a real, tunable setting, not a value fixed inside the function.

In ListenTracker::commit the period can change in two ways. It snaps straight to filteredPeriod() when the log ratio is past snap_ratio and we are not on a steady struck pattern (!struck_ || changed_). Otherwise it moves by period_gain toward the filtered value. A phase jump from phaseComb happens only after disagreements_ reaches disagreements_to_jump. So after a snap, the old last_ and its phase keep steering next_, even though that phase means nothing at the new period. I'll record that a snap happened and treat it as enough to take the comb's offset right away, under the same !struck_ || changed_ guard. The snap condition already requires that guard, so it holds whenever we snapped. I'll keep the normal disagreement count for the non-snap case. Taking the jump zeroes error and resets disagreements_, the same as a counted jump.

Separately, the local freq_gain is a constexpr 0.0, so the error term never touches the period. I'll replace it with a frequency_gain member or constant declared with the other gains; that declaration needs adding and probably a default of 0 to keep behaviour. A test should feed a steady pulse, then switch abruptly to a tempo past snap_ratio. It should check that the next predicted beat already sits on the new grid, not several beats later.